The lightfield reader only hands out views as uploaded textures, so reading a view always needs a current OpenGL context and a working driver. The file-parsing side cannot be exercised on its own, which rules out testing or fuzzing the reader headlessly. I want a way to read each view's raw images, colour and then disparity when the file has it, without any GL context. It should count views, report progress and raise the same errors as reading textures does. Only one image should be held in memory at a time.

Today nextView does everything in one pass. It checks that views are left, then checks that the current context exists and that the view size fits the driver's maximum texture size. After that it reports progress, increments m_viewsRead and calls readImage once or twice. readImage allocates a fresh buffer of m_viewBytes, reads into it, raises "is truncated" if gcount falls short, and immediately wraps the bytes in a QImage and a QOpenGLTexture. File reading and GL upload sit in the same function, so no path reaches the bytes without a context.

I want to separate those layers rather than add a flag to skip uploading. The view-count check and the driver-limit check become their own helpers. readImage only fills a caller-supplied buffer and raises on truncation. A separate upload turns bytes into a texture. A new readNextViewImages does the progress report, the increment and the reads, and hands each image to a sink callback as it is read. I am choosing a callback over returning a vector of images so one buffer can be reused for colour then disparity, keeping at most one image in memory. The cost is that a sink must copy what it keeps, and the header comment has to say so. Reusing the buffer in the GL path is fine because QOpenGLTexture copies the pixels into GL storage before returning. I'll note that next to the QImage construction.

nextView becomes requireViewsLeft, requireTextureSizeWithinDriverLimit, then readNextViewImages with a sink that uploads into the FeatureLayers. The order matters. Both checks must run before anything is counted, so a context or size failure still leaves viewsRead at 0, which the existing test pins. readNextViewImages checks views-left itself too, since it is public. The sink gets LdrRgb or RgbeImage first, then RgbeDisparity only when m_hasDisparity. The truncation message still reports m_viewsRead, which is now incremented before the read, the same as before.

Tests should read views with the context deliberately released and check the layer order and the concatenated bytes for every file kind. They should also check that the "No more lightfield-views available!" error fires after the grid. While I'm there I'd cover a file that grows after opening: only the promised views come out. A named pipe should be refused as "not a regular file", though that behaviour belongs to the opening code and still needs a look.